When a movie is exported from the app as MP4 or WebM video, the result is always silent. Movies are often made from an existing video, and people want the finished video to carry that sound again, starting at the right moment, without reassembling it in another tool. The video export from the menu should offer to take the sound from another file, from a chosen starting point. That point is given in seconds or as minutes and seconds, like 1:15. GIF, HTML and terminal-recording exports stay as they are. Cancelling any step should abort the export without writing anything.

Today the export routine in this dialog file does this: the user picks a path and kind from the filter, confirms any replace, and then an ExportOptions gets filled with the display's font size and colours before it goes to the exporter. Nothing here touches sound. The video encoder is getting a Soundtrack that opens options.sound from options.soundFrom and is cut to the movie's length. The command line is getting --audio and --audio-from. So the GUI path only has to fill those two fields. The time parsing that the video dialog called as video::readTime is moving to a shared readTime in numeric.h. I include that here so the command line, the video dialog and this prompt all accept the same forms.

I only ask when the extension is mp4 or webm. The question uses a Question icon with Yes/No. If the answer is Yes, I show an open-file dialog with a filter of common audio and video extensions, plus an all-files fallback. Then I ask for the start time, defaulting to "0". An empty file choice or a cancelled input returns without exporting. Aborting is more honest than quietly writing a silent video. A time that readTime rejects gets an Exclamation message explaining the accepted forms, and then the export stops. I ask after confirmReplace, so a refused overwrite never reaches the sound questions.

The existing test counts every Message call against the expected error icon. For video kinds the new question would break that count, so the test has to skip messages with the Question icon. A new test should script Yes, a two-second tone as the sound file, and "0:01" as the start. It should check the open-file title "Agregar sonido de...", and that the written MP4 has an AAC track about as long as the movie (three 100 ms frames, 300 ms with small tolerance). That shows the sound is trimmed.